Setting the sample rate or block size can leave the plug-in contradicting itself. If the engine cannot be rebuilt for a new rate or block size (for example when memory runs out), the host is still told the new value while the old engine keeps running. A program change on the worker thread that throws can take down the whole host. The plug-in also accepts absurd sample rates, such as 1 Hz or 1e9 Hz, only because they are positive and finite. Sample rates should be accepted only from 8000 to 384000 Hz. A refused or failed change should leave everything as it was.

Today setSampleRate rejects only rates that are not positive or not finite. It then stores the rate in the base class and calls replaceEngine afterwards, which returns nothing. When building the new engine fails, replaceEngine prints a message and keeps the old engine, but getSampleRate already reports the new rate. setBlockSize has the same order: the base stores the size first, then reserveBlocks may quietly fail to grow the engine. Also, replaceEngine's handler only catches std::exception, so anything else thrown during construction escapes. In workerLoop, setProgram runs with no handler at all. An exception leaving a thread function means std::terminate, so the host goes down with the plug-in.

I want replaceEngine to return whether the new engine was installed, and reserveBlocks to pass that result on. It returns true when n (clamped to kMaxReservedBlock) is not above engineBlock, and otherwise returns replaceEngine's result. setSampleRate then builds the engine first and updates the base only on success. It skips the rebuild when the rate equals engine->GetFs(). setBlockSize updates the base only when reserveBlocks succeeds. I considered restoring the base value after a failure instead. But the host reads these fields from other threads, so a wrong value could be seen in between. Deciding first and storing once avoids that window. The handler becomes catch (...). The worker wraps setProgram in a catch-all, so a failed change just leaves the current program in place.

For the range I add kMinSampleRate and kMaxSampleRate to the header. The check is written as a negated "rate >= min && rate <= max", so NaN fails both comparisons and is refused along with the infinities, zero, negatives and denormals. The header comments and the bool return types for replaceEngine and reserveBlocks need updating to match.

The test should go through a table of rates. It should include both exact bounds, values just outside them such as 7999.5 and 384000.03, tiny and huge values, NaN and the infinities. After each one, it checks that engine->GetFs(), getSampleRate() and invSampleRate all agree on the last accepted rate. Then it runs noise through this plug-in and through a reference plug-in that only saw the accepted rates. The output should match sample for sample, which proves the refusals left no trace. The old block-size checks stay as a separate test.